On a drag-built Chevy 572 or 350 with a tunnel ram intake, the low-speed torque curve shows an abrupt step. The intake's wave tuning appears out of nothing, reaching 1.57 psi with the max-flow ram, as speed passes 2000 rpm. The 572's torque then jumps 423, 463, 627 lb-ft from 1500 to 2500 rpm, and the 350 goes 265, 291, 390. No real engine makes a curve like that. The wave's effect should build in gradually, so the curve rises smoothly through that range for every tunnel ram flow grade.

Today, by the report, when a drag engine is built with a tunnel ram and the speed passes 2000 rpm, the intake wave goes from zero straight to full strength. By the report, torque just above that speed is far higher than the trend below it would predict. The reported figures (the 572's 463 to 627 rise against 423 to 463 before it) show one rise several times the previous one. The cause is probably a threshold or onset in the intake-wave model that switches on rather than ramping in. I still need to look at how the wave pressure is computed per manifold, and at whether the high-flow and standard-flow rams share the same onset.

I prefer to fix the onset so the wave builds up progressively with speed, rather than clamp or smooth the torque curve afterward. Clamping would hide the discontinuity without correcting the charge the engine actually draws. It would also leave power and other derived curves inconsistent. The fix must not disturb the high-rpm behaviour that the other dyno menu tests already pin down.

The test builds each combination of the two shortblocks and the three tunnel ram flow grades through BuildMenuEngine with the same drag parts: solid lifters, fullport wedge heads, 11.0 compression, 2x4 carbs, open long headers, gasoline, and no forced induction. It runs the simulation and walks the curve from the third point up to 2500 rpm. Each torque rise must be at most 2.5 times the previous rise. The previous rise is floored at zero, so a falling segment followed by any rise fails. That is a deliberate strictness I should check does not trip on a legitimately flat low end. SCOPED_TRACE and CurveText make a failure identify the combination and the full curve.